Every test double and the benchmark's traffic counter that wraps a platform::File has to spell out all seven virtual calls, even though most of them only pass the call through. This boilerplate is repeated in several places, hides the one or two calls each wrapper actually cares about, and breaks every wrapper whenever File gains a method. Wrapping a file should take only the calls that change.

Today CountingFile in the benchmark holds its own unique_ptr<platform::File> and overrides Read, Write, Seek, Size, Truncate, Sync and Close. Only Read, Write and Sync do real work: Read adds got to bytesRead and, for files not created by the run, to bytesReadOfOriginal; Write counts bytes only when the inner call returns 0; Sync marks the path synced. The other four are plain forwards. The fault-injection file, the stalling file and the sync logger do the same. Env already has EnvWrapper for this pattern, so I am giving File a matching forwarding base in the platform header. It owns the inner file, forwards every call, and exposes it through target().

CountingFile then derives from it, passes the moved file to the base constructor, drops its own file_ member and the four pure-forward overrides, and calls FileWrapper::Read, Write and Sync instead of file_->. The order stays the same: Read and Write still call the inner file before recording, and Sync still marks the path before forwarding, so the counts should not change. Close now goes through the base, which should have the same effect because ownership has moved there. The same change applies to the other three wrappers. FaultyFile keeps its Close override so the real file is still closed when the injected failure fires. A test should confirm that the benchmark's reported read, write and sync figures match what they were before.